The capture tool's --fps option only takes a whole number from 1 to 240, so there is no way to render at broadcast rates such as 59.94 or 29.97 frames a second. Those rates are really 60000/1001 and 30000/1001, and rounding them would break the fixed frame clock that makes every run give the same frames. I want --fps to also accept an exact fraction N/M. The rate must stay between 1 and 240 frames a second, bad values must be refused with a clear message, and the rate must reach ffmpeg and the frame timing exactly.

Today the --fps handler calls parseInteger with bounds 1 and 240 and stores a plain int in Options. That int feeds the frame clock, which the usage text describes as frame n at n*1000/fps ms. It also feeds ffmpeg through VideoRequest, where buildFfmpegArgs divides frameCount by fps to get the duration and passes the integer as -framerate. Nothing in that path can hold 60000/1001, so NTSC-style rates cannot be asked for at all.

I'll parse the value as a numerator with an optional denominator after a single slash and store it as a FrameRate, which is a rational type from the frames header. I'm not using a decimal like 59.94 or converting to a double. Both are inexact, and the point of the tool is a deterministic clock where frame n lands at exactly n*1000*M/N ms. ffmpeg accepts a rational -framerate, so FrameRate's text() can go straight through. The duration should then be computed as frameCount*den/num.

Each part goes through parseInteger with bounds 1 to 1000000, which keeps existing messages and gives me several refusals for free. An empty side gives "--fps needs a number", a zero or negative denominator is out of range, and "60/1/1" fails as not a whole number because the denominator text is "1/1". After that I check the rate itself: num below den or above 240*den throws UsageError with "1 to 240 frames a second". With den capped at a million, 240*den cannot overflow an int64. Plain N still parses with a denominator of 1, so "0" and "241" keep failing as before. A value like 2000000/10000 is refused even though it is 200 fps, because the numerator is over the limit. I accept that.

Options.fps and VideoRequest.fps change type. The header comment and usage text need to describe the fraction form, and any other code that still treats fps as an int needs a look. That probably includes the frame clock and the bench output. Tests should pin N, N/M and the --fps= form. They should check that 240/2 equals FrameRate(120), which depends on how FrameRate compares. They should also cover each refusal message: empty sides, a zero or negative denominator, extra slashes, trailing junk, a rate under 1 or over 240, and an oversized part.